Several test fixtures each copy the device, int_device and int_det working tables from their _def seeds with their own hand-written SQL. The copies have drifted: some skip device, and some copy every int_det column. The tests should all start from the state the console's reset leaves, so fixtures stay consistent.

Right now this fixture's setup runs three INSERT ... SELECT statements after storing the compiled catalogue. They fill device from device_def, int_device from int_device_def, and int_det from int_det_def using only the "index", int_name and ref columns. Other fixtures repeat the same block, and not always the same way. One omits device entirely. Two use SELECT * for int_det. That is exactly how they drift. I want one helper in the vexlab::test utilities, next to fresh_database and empty_database, that does the console-reset seeding. Every fixture should call it.

I'll settle on the explicit column list for int_det, because that is what this fixture and a few others already use. Two fixtures that used SELECT * will change behaviour slightly if int_det_def has other columns, so they probably need a run to confirm. The fixture that skipped device will now get device rows too, which may affect its assertions. It needs a look. One fixture inserts an extra IsdnBri0 row at index 10 after seeding, and it still needs to work after the change.